Several source files are not laid out the way the project's formatter would lay them out. Trailing comments are padded to line up in columns, and wrapped signatures and long initialiser lists break at places the formatter would not choose. The code should be reformatted to match the configured style, with no change in behaviour. Until then, running the formatter produces noisy whitespace churn in unrelated work.

In the PlanRow struct, the trailing comments on istFS, af12Moegl, af14Moegl, uSprache, e1SM and e2SM are padded with extra spaces so they line up in a column. The formatter probably does not align trailing comments and wants a single space before each `//`. The same mismatch shows up elsewhere. Function declarations such as ZKBuchstabe and TAbiturGrid::ZeileHinzufuegen wrap earlier than the column limit allows. Test tables and string literals break differently from what the formatter produces. I will apply the formatter's output as it is rather than hand-tune alignment, because hand-tuning would drift again the next time someone runs it.

Only whitespace and line breaks change. Field names, types, order and comment text in PlanRow all stay the same, so its layout and every use of it are unaffected. No new test is needed. The existing tests, including Kursarten and Upgrade, should still build and pass unchanged, which confirms that nothing but formatting moved.